When the PortAudio library cannot be loaded, opening audio output should report no device. It should not crash or fail the whole program. Asking again should give the same answer, and playing with nothing open should do nothing. Machines without the library need to run cleanly.

Today the test only covers a format the output refuses, such as 8 bits per sample. That case reports AudioOpen::no_device, and calling close afterwards is harmless. PortAudioOut apparently always binds to the real library, so nothing checks what happens when the shared library is absent. I want the output to be constructible with a library name. The test can then name one that cannot exist, "libkorvel-no-such-audio.so.2", and exercise the missing-library path on any machine. The default constructor keeps its current behaviour. Uninstalling PortAudio on the test machine is not an option.

The test should pin down three things. First, open returns no_device when the library is missing. Second, a second open gives the same answer, which catches a loader that caches a failed load badly or crashes the second time. Third, play with eight samples does nothing when nothing is open. I am renaming the test so it covers both ways of ending up with no device. The constructor and the lazy loading inside PortAudioOut still need to change to match.